The CLI's `scan` output says nothing about recordings that were cut off while being written. The viewer marks those as damaged and offers to repair them. The scan output should report each such recording and a total count, so scripts and tests see the same picture the viewer does.

Right now RunScan prints a summary line with the normal and event counts and byte totals. After that it prints one "N" or "E" line per escaped name. The CLI tests in this file compare stdout exactly. So the ScanName escaping cases and the test that enters a folder whose name is not UTF-8 both hard-code the old header, "# normal=1 normal_bytes=0 event=0 event_bytes=0". I am adding a damage check for each recording, using repair::IsDamagedRecording, which reads only box headers. The header gains a trailing "cut=K" field, and a damaged recording's line gets a " cut" suffix. Recording names hold no spaces, so the suffix cannot be mistaken for part of a name. Because the count comes first, I build the listing into a string before printing the header.

These tests touch empty files named like recordings. I expect those not to count as cut, so the header in each test becomes "... event_bytes=0 cut=0" and the name lines stay unchanged. That assumption about empty files needs a look, and the tests will pin it. A separate test with a truly truncated MP4 should check the " cut" suffix and a non-zero count.